The show-forms registry can render most main-window dialogs on demand, but not the spectrum window, so no picture of it can be produced. Add it, opened over the active recording's visible window. Because a long window's spectrum takes time to compute, the picture must show the finished spectrum and not a half-computed window.

RegisterShowForms maps form names to lambdas that take the main form and return the widget to capture, such as the statistics form. The spectrum window is opened through the main form's OpenSpectrum. That call creates one window, or raises the one already open, and returns it. So the registry entry should go through that same path and not build the form itself, which keeps placement restore and the single-instance rule in one place.

The spectrum is computed asynchronously, so if I return right after OpenSpectrum the picture may catch it mid-computation. I poll the form's Computing() with an elapsed timer, processing events with WaitForMoreEvents in 50 ms slices, and bound the wait at 60000 ms so a stuck computation cannot hang the run. After that, one more processEvents lets the final repaint land. This needs spectrumform.h and QElapsedTimer in the includes. A useful check is that the captured form shows a spectrum for a long recording rather than an empty or pending state.